Several source files no longer match the project's formatting style. Some lines run past the column limit, including long returns, declarations, conditions and string concatenations. Some if/else chains and switch cases put their bodies on the same line. Include blocks are out of order. Aligned initializer tables in the Qt tests have ragged padding. The code should read as if the project's automatic formatter had just been run, so that later real changes are not mixed with whitespace noise. Behaviour, test expectations and string contents must stay exactly as they are.

The Qt test file has a few spots the formatter would rewrite. In NeededWidth, the call to subElementRect and the return that adds horizontalAdvance to button->width() minus contents.width() each overrun the line limit. In the TypedTextAndEnterAreEventsSetTextIsNot test, the declaration of password from gui::CreateStringGadget is too long. The case tables in DesignedSizeGivesTheDesignedPlaces and ResizedByTheUserTheListsAndTreesGrow pair entries two per line, but the spacing after the first entry is uneven, so the second column does not line up.

The cause is plain drift: the code no longer matches what the formatter would produce. The fix is to apply the project's formatting rules and nothing else. I will wrap long expressions at operator boundaries with continuation indent. In the tables, I will pad the first entry of each row so the second entries share a column within each table. I will not change any value, handle or rectangle string such as "5 5 785 560" or "10 10 522 728". Those strings are what the geometry assertions compare against, and one wrong character would turn a cosmetic pass into a failing test.

One alternative is to hand-edit only the lines that overrun. But the same formatting pass also touches other sources. The bouquet saving, loading and tree-editing code has its "platform/gui.h" include sorted after "data/gadgets.h". Its single-line if/else bodies split onto their own lines. Long status-line concatenations get rewrapped. The Enigma2 KindPrefix switch gets each return on its own line. Doing everything in one consistent pass keeps the style uniform and avoids later churn. Reordering includes could in principle matter if a header relied on an earlier include, so that order change is worth a build check. It is probably harmless because these are project headers.

Edge cases are string literals that cross the limit. The message about markers, streams or sub-bouquets being left out is split into two adjacent literals. I need to confirm the break falls where the concatenated text reads exactly as before, "left out: a bouquet list file holds services only", with the single space kept. In the switch, KindPrefix must still fall through to return Text() for Enigma2ItemKind::New after the break. The if/else chains keep the same conditions and the same order.

No new test is needed, because nothing observable changes. The existing tests are the check: the geometry expectations, the password echo mode, the placeholder text and the GetText value must all still pass unchanged. Beyond that, a build of every touched file confirms the include reordering, and a rerun of the formatter should report no further differences.